The Hungarian month names used in error notices (a too-large revenue for a month, and the bad months in the revenue file) are kept as a separate hard-coded list that can drift from the month button captions. The notices should name months exactly as their buttons show them.

Today `month_name` holds its own array of the twelve month names ("január" through "december"), with a header comment promising it matches the buttons. `month_command` uses it in the "Túl nagy bevétel" notice. `Command18_click` uses it to list the bad months from adat.txt, and only for that does the storage commands file include the month commands header. The trouble is the duplication: if a button caption changes, the notices quietly disagree with the UI. The window already owns the month buttons, and `window.month_button(i)->text()` gives the very string the user sees. So I will read the name from there and delete `month_name` and its declaration, rather than keep the table and add a check that it matches.

Both callers pass 1-based months, which is what `month_button` probably takes. I still need to check that its indexing agrees, and that it never returns null for months 1 through 12. Once the helper is gone, the include of "evaluation/month_commands.h" in the storage commands file goes too. A test should pin that both notices contain each button's caption text.